The dead-entries test for lists (dead lines dropped, CD lists and unreachable entries kept) also insists that the report's last line is the rock list's unreachable "U" entry followed by a tab. That ties the test to report order and layout. The test should check only the behaviour it names.

Today the test collects the report's dead-entry lines. It checks that the lines for track B are exactly the mixCD_x, pop and rock entries. It then asserts that the final line starts with "rock\t" plus the U track plus a tab. That last check depends on where the unreachable entry falls in the report and on it carrying a further tab-separated field. Neither is what the test is about, and a harmless change to report ordering or columns would probably break it.

I'll drop only that one assertion and keep the rest. The B-filtered comparison stays. So does the check that a Delete-mode scan finds the same entries. So does the per-list read-back against each list's afterDelete tracks, which still pins that unreachable entries and CD lists survive. Nothing else in this file needs to change. The other test files are being changed as well, and that work goes alongside this.